Numeric comparisons in find queries go wrong for large values. Numbers are read in single precision, so byte counts past about 2^24 get rounded: 2147483649 bytes is not seen as more than "2gb", 4294967297 is not seen as more than "4gb", and file sizes end up stored as rounded six-digit text like "1.23457e+08", so `filesize == 123456789` finds nothing. Sizes need to read and compare exactly, including files of several gigabytes. Separately, `||` with a text left operand should no longer always be a type error: it should give the right operand instead.

Today `ReturnValue::toNumber` returns a float. It reads a leading number, an optional exponent and an optional kb/mb/gb unit with binary factors, and ignores trailing text. Its overflow check is tied to single precision: "1e39" is refused as not a number. A float has a 24-bit mantissa, so an integer like 2147483649 rounds to 2^31 and 4294967297 rounds to 2^32. A comparison such as `2147483649 > 2gb` then compares two equal floats and answers false. For byte counts this is the wrong answer, and files of a few gigabytes are common.

The fix is to read in double precision. I considered returning an integer type, since sizes are counts, but the same routine has to handle "1.5mb", "-3e2" and "25e-1kb". Those are fractional or exponent forms, so an integer result would lose them. A double represents every integer up to 2^53 exactly, which covers any realistic byte count and keeps the existing number syntax. The overflow boundary moves with the type, so "1e39" now reads fine and the refused case becomes "1e309", which is beyond double range. The other rules stay as they are: a lone sign or point, a lone unit, a decimal comma, two decimal points and text before the number are still not numbers, and "2010-01-05" still reads as 2010.

Reading exactly is only half of it. Sizes also reach the attribute tables as text produced by `fromNumber(float)`, which keeps six significant digits. That is why a 123456789-byte file is stored as "1.23457e+08". I will leave `fromNumber` alone for ids and other values and add a `fromInteger(qint64)` that writes the exact decimal text. Size attributes then go through it, and the table shows "123456789". With that, `filesize == 123456789` matches, and the rounded text "1.23457e+08" becomes a different size that matches nothing. Every caller of `toNumber` that stores the result in a float also needs a look, or the precision is lost again on assignment.

In this test file the `number` column and the fetched variable have to become double. QTest checks that the types match as each value is added to a row, so every literal in the data rows must lose its `f` suffix, or the rows will fail when they are added. I will add rows pinning exactness: "4294967297" reads as exactly 4294967297.0, and "5gb" reads as 5368709120.0. In the evaluator data I will add comparisons that single precision would get wrong: one byte past 2 GiB is greater than "2gb", one byte short of 4 GiB is not at least "4gb", and one byte past 4 GiB is greater than "4gb". A short comment will say why those values were chosen.

The `||` evaluator also changes behaviour for a text left operand. Until now "x" || false was a type error. Now, when the left side is text, the result is the right operand: "x" || false gives false, and "x" || unbound gives unbound. A text right operand behind a false left side still gives a type error, and true || text still gives true. I am probably doing this so that evaluating a query as written agrees with searching its conjunctive normal form, which the CNF tests now cross-check. I will rename the old row to say it gives the right operand and add the unbound and false-or-text rows, so the asymmetry is pinned down explicitly.

Other tests move with this work. The file-table expectation changes to "123456789". The matching rows flip: exact equality now matches and the six-digit text does not. The "too complex" query test becomes one where twenty alternatives are still decided, without the normal form. The parser's long-chain work belongs to the same series, but it does not touch number reading.